Family names that mean the same font still reach the toolkit as different names. Fontconfig treats "ARIAL", "ari al" and "Arial" as one family, and "TimesNewRoman" as "Times New Roman", but the editor treats each spelling as its own family, so each is resolved and measured separately. The same holds for names the toolkit reads as lists of families, with quotes or a bracketed foundry. Every spelling that resolves alike should go to the toolkit as one name, so the editor agrees with fontconfig and does no needless work.

Today the editor's toolkit-family mapping compares names exactly. A spelling that differs only in letter case or blanks is a new key, so it gets its own toolkit name and its own width measurements. Fontconfig ignores ASCII case and blanks, so two keys in the editor land on one font. Names like "Nowhere, Arial" or "'Nowhere'" are not plain family names either: the toolkit splits them on commas, strips quotes and reads a trailing "[Foundry]". Grouping them correctly means reading them the same way the toolkit does.

I plan two helpers in the family-substitutes code. fontconfigKey folds only ASCII letters and drops blanks. "\u00C9cole" and "\u00E9cole" must stay different, because fontconfig does not fold them. toolkitFamiliesOf splits a name as the toolkit does and hands back the foundries too. Its edge cases need care. A half-quoted name keeps its quote. An unclosed bracket stays part of the name. An empty piece between commas stays as an empty family. A lone quote gives one empty family, and an empty string gives none. ToolkitFamily in the editor then groups by these keys. A family that the substitution rules name goes out as the first spelling of it that was met, so the old check that "Arial" maps to itself weakens to equal keys.

The tests should fix the parsing cases and the key equalities. They should also check that each spelling substitutes like its family. In the control test, the alike pairs should map to one toolkit name, and each family should still resolve to the same font, style and weight as before.